When the certificate list is dropped down and the refill leaves it empty, for example because every certificate was deleted meanwhile, no close-up happens. The panel keeps showing the old selection and saved serial. An empty drop-down should count as an immediate close-up, so the panel shows "Not selected" and clears the saved choice.

Right now showPopup calls OnDropDown, which probably refills the list, and then hands off to QComboBox::showPopup. The close-up only comes from hidePopup, and only when the view was visible beforehand. It sets FCloseUpPending and defers the notification with a zero-delay QTimer::singleShot, so that it runs after the box has taken the chosen entry. If the refill leaves count() at zero, Qt does not open a popup at all. hidePopup then never sees an open list, and the close-up handler never runs, so the stale selection survives.

I want to move the pending-flag-and-timer body into a private ScheduleCloseUp and call it from both places. In showPopup, when the list is empty after OnDropDown, I schedule the close-up and return without calling the base method. Calling hidePopup here would not work, because it bails out when the view is hidden, and that guard still matters for the disabled case. Tests should cover both paths. Deleting every certificate and dropping the list down should give count 0, a "Not selected" caption, the matching image and an empty CertificateSerial. A normal open and close should save the serial again.